When saving the environment settings, a field that isn't a number only gives "'abc' は浮動小数点数ではありません", with no hint of which field it is or what that field means. The error should keep that line first, then name the field and describe it, so users can find and fix it.

Right now SaveAllExecute walks the fields and, when ui::TryStrToFloat fails, throws a bare ui::NotFloatError(text). The desktop error box then shows only the float error for the offending text. With several numeric fields, such as LX, LY, LZ, Pitch, Yaw and Dist, the user has to guess which one is wrong. I'll keep the NotFloatError message as the main text by passing its what() as the first argument of a ui::Error. The second argument will be a reason built from fields[i]->Name and the text. That keeps the localized wording intact, and the box probably prints the reason under it. I'll also call CheckTables() once every field has parsed and before the IniFile is opened. A failure found there then stops the save before anything is written.

The test should check that the first line of the box text still equals the float error. It should also check that the text contains "LX: the point the starting view looks at, x", and that the icon is still Critical. Finally it should confirm env.ini keeps its earlier contents after the failed save. I still need to check that CheckTables exists and what it raises on failure.